When "Upgrade" downloads a new version, the file is written straight under the update's own name in the program folder. If the program is killed or the power fails mid-download, a truncated, unverified file stays there under that name, and someone could start it by hand. There is also no bound on how much a server may send, so a wrong or hostile answer can fill the disk. The update should appear under its real name only once it is complete, verified and on disk. Oversized downloads should be refused, and leftovers from interrupted runs cleaned up.

Today BtnAktualClick builds an HttpGet with resume on, sets its download folder to m_exeDir and its destination name to jmenoAktualizace(), and stores the resulting path in m_neoverenaAktualizace before anything is fetched. The download, overAktualizaci and oznacSpustitelny all act on that final path. On a reported failure the file is removed with QFile::remove(cr). After a successful startDetached the member is cleared. All of that cleanup needs the process to keep running. A kill or power cut skips it, and the half-written file keeps the name the user would look for.

The cause is that the unverified bytes live under the trusted name from the first write. So I want the download to go to a temporary file beside the target and be renamed only at the end. The project probably already has a helper for this in backup/novyarchiv.h: DocasnyArchiv, which makes a locked temporary next to a given path, and dokonci(), which flushes it to disk and renames it in one step. Reusing it beats a hand-made ".part" name. The lock keeps another running copy's cleanup from deleting a download in progress, and smazOpusteneDocasne(cr) can clear temporaries abandoned by earlier interrupted runs. I call that right after removing the old copy. If the temporary cannot be created, that gets its own Czech message naming the folder. If the rename fails, the message names the target path.

Because the file on disk no longer has the update's name, the progress window would show the temporary name. So I set setShownName(jmenoAktualizace()) while the destination name is the temporary's file name. The HttpGet is now built inside the lambda, after the temporary exists. I also set setSizeLimit(nejvetsiAktualizace). That refuses at once when the answer announces more than the limit, and otherwise as soon as the received bytes pass it. A server that streams without end then fails with a message instead of filling the disk.

m_neoverenaAktualizace now points at the temporary, not at cr. After a successful start that path no longer exists, since it was renamed, so clearing the member there is no longer needed. The start branch just reports failure and removes cr. On a reported failure I drop the explicit QFile::remove(cr). Nothing was written under cr, and the temporary is probably removed when DocasnyArchiv goes out of scope without dokonci. That still needs a check in its destructor. I turn the nested if/else into early returns, which reads better now that there are more failure points.

Edge cases: an invalid address must return before any temporary is created. An exact-limit file must still pass. A redirect's own body must not count toward the limit, only the file's answer. oznacSpustitelny runs on the temporary before the rename, so the renamed file is executable at once. The order stays checksum, then executable bit, then rename, so a file that fails verification never carries the final name.

Tests should pin several things. During a download that gets cancelled, exactly one file starting with the update's name exists, it has some bytes, and the update's own name does not exist. After a successful upgrade, only the update's name remains. Failure rows cover a server announcing a huge length, which gives the "Server ohlásil soubor…" message, and one sending without end, which gives "Soubor je delší, než je povoleno…". HttpGet's own tests cover the limit with and without a length, through redirects, and at exactly the limit. A separate process-level test can watch memory and the folder while a real download runs and after it is killed.